The report engine takes its title, date and page numbering from fixed sources. The PDF title, the title under the company name, and the preview window caption all come only from "TipoDeGrupo". When a report doesn't set that variable, the title is blank. The header date is always today's date, and the footer always counts pages from 1.

Reports need to be able to supply their own title, with a sensible fallback. They also need to supply a fixed report date and a starting page number, so that printed runs can continue an existing numbering or show a date other than today.

Right now ReportEngine reads data_.Variable("TipoDeGrupo") directly in two places: the PDF title in WritePdf and the title line in PaintHeader. The preview dialog builds its caption the same way. The header date is hard-wired to QDate::currentDate() formatted as dd/MM/yyyy. The footer prints "Página %1 de %2" straight from page and pages. Any report that doesn't set TipoDeGrupo gets an empty title, and none of these values can be set per run.

I'd rather not repeat the fallback logic at each call site. Instead I'll put small accessors on ReportData. Titulo() tries "TituloInforme", then "TipoDeGrupo", ignoring blank or whitespace-only values, and finally returns a defaultTitle the caller fills in, probably the process caption. Fecha() returns "FechaInforme" when it isn't blank, otherwise today's date in the same dd/MM/yyyy format. PrimeraPagina() parses "PrimeraPagina" and clamps anything below 1, including unparseable text, which toInt turns into 0, back to 1. The engine and the preview caption then call these accessors, so the title always agrees everywhere it appears.

For page numbering, both the current page and the total shift by PrimeraPagina() − 1. With a start of 5 and three pages, the footer reads 5 of 7, 6 of 7 and 7 of 7, consistent with continuing a larger document. With the default of 1 the output is unchanged. Tests should cover these cases:
- the title fallback order, including the case where TituloInforme is whitespace;
- an empty title falling through to defaultTitle;
- FechaInforme overriding the date, with a blank value reverting to today;
- PrimeraPagina values of 0, a negative number, non-numeric text and 5, checked against the footer text.

Callers that build ReportData still need to be checked to make sure they set defaultTitle.